The muted icon in the overlay hard-codes its own placement, a position in the title bar left of the title and a 36-pixel size. It should take its placement from the shared HUD layout, so every HUD element is positioned in one place and can be adjusted together.

Today drawOverlay builds a function-local static Sprite the first time sound is muted. It loads "./img/hud/muted.png", sets the position to {-173, 253, 0} and the scale to 36 by 36, and draws it on every frame while soundMuted() holds. Those numbers sit only in this function. If other HUD pieces, such as a hint indicator, probably arrive with the hints toggle, each would repeat the same pattern with its own magic coordinates, and the title bar layout would drift.

I plan to replace the inline sprite with a single call into the shared HUD helper in gfx/Hud.h. It takes the texture path and a named layout entry, hud::mutedIcon. I still need to check that this entry holds the same position and scale, so the icon does not move. I also need to check that drawHud caches the texture the way the static did, rather than reloading it every frame. The condition on soundMuted() stays as it is. A test should confirm that muting still draws the icon and that unmuting draws nothing.